The UD grid and the LSCV/BCV2 pair sums spend time on far-tail terms that lie in the subnormal range. These terms cannot change any result that matters. They should be dropped so the hot loops stay fast, and the grid must still match its defining sum. Today the grid test's error bound is both too loose near the peak and too tight for tiny tails. It also never tries bandwidths so narrow that most kernel terms underflow.

The grid check in expect_grid_matches_definition accepts 1e-12 relative plus 1e-300 absolute at every node. That bound was safe while the accumulation only skipped factors below exp(-800), which are exactly zero and change no bit. I am now making accumulate_kernel_sums drop any term below about 1.4e-306, past about 37.5 bandwidths, instead of computing it in subnormal arithmetic. A node far from every fix can therefore differ from ud_by_definition by the sum of its dropped terms. The header note says this only affects nodes whose sum is itself below about 1e-290. A 1e-300 absolute slack is too tight for that, so I raise it to 1e-280.

The 1e-12 relative bound is also far looser than needed where the density is large. Splitting the exponential into two axis factors should only cost tens of ulps near the peak. So I pin 1e-14 for nodes above 1e-6 of the peak and keep 1e-12 for the tails, where the exponent magnifies rounding in its argument. I take the peak as the maximum of e.densities(). I still need to check that this holds the node densities after kern_adaptive, and that std::max_element's header is included.

The existing adaptive test uses h = 0.4 on a 24-cell grid, where almost nothing underflows, so the dropping path is barely exercised. I add a test with seven fixes, h = 0.02 and a 60-cell grid. Most terms then fall below the cutoff, and the test pins the dropped-tail behaviour against the definition under the same tolerances.